When the program runs against this computer instead of a machine folder, the automatic-optimisation page still offers the QoS, security and both Internet Explorer extras. A Linux system has none of those. The user can tick options that can never be applied there, and the page gives no reason. On this computer, any extra the system lacks should show as unticked and greyed out, with a tooltip explaining why. On a machine folder the page should stay as it is, and the Firefox extra should stay available on both targets.

AutoPage::setPages currently just stores the system, IE and Firefox pages. The checkboxes keep whatever state the designer gave them, whatever the target is. The system page already has a store, and its `has(SystemFeature)` tells me which features really exist. QoS maps to SystemFeature::QosReservation and the security box to SystemFeature::AdminShares. The two IE boxes only make sense when the target is TargetKind::MachineFolder.

I'll apply this in setPages, because that is the first moment m_system is known. If it ran in the constructor, the store would not be available yet. For every extra that is missing, the page unticks the box, disables it, and sets the tooltip to msg::MESSAGE_NOT_ON_THIS_COMPUTER. Boxes for features that are present are left alone, so a machine folder keeps the designed state exactly. I'll guard against a null m_system. Firefox is not touched. Since switching targets now rebuilds the whole window and context, I don't need to undo a greyed-out state on an existing page.

The test should cover both targets in one loop. To mimic Linux on this computer, it uses a subclass of RegistrySystemStore whose `has` always returns false; on the machine folder it leaves systemStore as nullptr. For each of the four boxes it should check three things: enabled equals present, checked equals present and the designed state, and the tooltip is empty exactly when the feature is present. The designed state comes from a fresh AutoPage that never has setPages called on it. Firefox1 must stay enabled and ticked on both targets. Afterwards the test resets context.systemStore so the local store does not leak into later tests. The test file needs to include SystemStore.h.